The satellite-list reading benchmark only measures a list written in ascending position order. Real lists may arrive in any order, and descending order is probably the costly case for inserting into the catalogue. Reading in reverse order should be measured as well, with results reported in microseconds.

Today ReadFullSatelliteList builds a text holding one line for each of the 3,600 positions, written from 0 upward in the form "%04d=Satellite at position %d", and then times ReadSatelliteList over it. Ascending input probably only ever appends to the catalogue, so it is the cheapest case. A list written in reverse order could make every entry land in front of the ones already read, and that cost is never measured. Other benchmarks, like the desktop program's, are also starting to write a list with all 3,600 positions, so the reading cost of that list matters more.

Rather than adding a second benchmark function, I take the order from state.range(0). Arg 0 writes the positions ascending and arg 1 writes them as 3599 - k. Every position still appears exactly once, so the catalogue ends up the same size in both runs. I also set the unit to microseconds to match the draw benchmarks. Both variants produce the same 3,600 distinct entries, so any timing gap comes only from the order.